The main window owns the player, the fade controller and the pending-start record itself. Every playback path repaints the header, the caption, the info line and the media controls by hand. Stop, for example, stops the player, resets the fade and refreshes the header. PlayFile sets the header file name, duration, format and caption piece by piece, and shows the play info afterwards. Because of this, the views drift out of step and new views are hard to add. Playback state should live in one place, and every view should follow its changes.

Right now TfrmMain creates a BassPlayer and a FadeController (fed by fadeSink_) in CreateOwnedObjects, and keeps a pendingStart_ field. It resets fades_ and player_ in its destructor. StopPlayback calls player_->Stop(), ResetFade() and RefreshHeaderState(). PlayFile writes labHeaderFileName, labHeaderDuration, labInfoFormat and the caption before opening. It calls UpdatePlayState twice, then ShowPlayInfo if the stream is playing or paused. The action host adapter reaches into form_.player_ for volume and mute. So each entry point carries its own copy of "what to repaint after a playback change", and the copies differ. That is the real cause of the drift.

I want a mainwin::Playback object that owns the player, the fades and the pending start, and publishes changes to observers. The header, caption, position and media controls subscribe once, in SubscribePlaybackViews, which runs right after CreateOwnedObjects builds the object. I considered making the views poll state in UpdatePlayState. I rejected that because it keeps the same scattering. The adapter, and the media control methods, would still read the form directly. To keep the existing code compiling with minimal churn, player_ and fades_ become non-owning pointers into playback_. The ActionHost adapter moves to Playback() accessors. PlayFile gets a BeginStart(path)/EndStart() bracket, so observers name the file once the start ends instead of mid-way. A counter like headerShownStarts_ lets the header tell a new start from a plain refresh.

Ordering matters. fadeSink_ must exist before Playback, since Playback takes it in its constructor, so its creation moves up. playerView_ is built from *player_, so player_ must be assigned before it. The constructor's initial reset becomes playback_->Pending() = {}. The 10022 handler can arrive before construction finishes, and ClearPendingStart/SetPendingStart now dereference playback_, so it has to exist by then, which it does. In the destructor I unsubscribe all observers first, while the views still exist, since notifications could otherwise hit half-destroyed controls. I null the raw pointers and reset playback_ last. The level meter reset stays in StopPlayback because it is not a playback observer.

Tests should pin down a few things. Stop notifies the header once and leaves the fade reset. A start publishes the file name to header, caption and tray only at EndStart. A failed open still yields a consistent header. Pending start round-trips through Set/Get/Clear. Destruction triggers no callbacks after UnsubscribeAll.